The AbTool test comparing a plain benchmark against lubench-report is occasionally flaky. With an unpinned seed, some order-48 matrices grow too much under block pivoting, fail the residual check and exit with status 2. The test should pass deterministically.

The mixed case in PlainBenchmarksAndRefusedOptions runs the ab tool on the fast plain benchmark against kReport with --n 48 and --pairs 6. It expects status 0 and the note that fingerprints and steps are not compared. No seed is given, so the matrix probably differs from run to run. Roughly one seed in seventy produces an order-48 matrix whose element growth under the block pivoting fails the residual check, and the report side then exits with status 2. The assertion is about how the output is labelled, not about numerical robustness, so that failure is noise here.

I'll pass --seed 5, a value that gives a well-behaved matrix, and add a comment on why the seed is pinned. Loosening the residual tolerance or retrying would hide real regressions elsewhere, so I prefer this. The pivoting growth itself is a separate concern and stays untouched. The existing expectations stay as they are.